The driver-interface test that checks each interface method forwards to its driver call, with the same arguments and in the same order, skips several methods. Fetching wave data by file name, loading a user arbitrary wave from a file, and reading the time-base calibration value have no forwarding check. A wiring mistake in any of them would go unnoticed. Each of these should get the same paired check, including the failure paths of an unreadable wave name and a missing file, so the table covers the whole interface.

The table in EachMethodMakesItsDriverCallWithItsArgumentsInOrder pairs an interface call with the driver call it should make and compares the numbers the two lambdas return. get_resampled_wave_data, get_ch_wave_len and save_time_base_cali already have entries. get_wave_data_by_name, load_user_arb_wave and read_time_base_cali do not, so nothing checks that they reach data, arb and drv_time_base_cali_read.

For get_wave_data_by_name I want the return value and the output size in a single number. The interface side returns the result times 1e6L plus out_a.size(). The expected side probably assumes success, so it returns 1e6L plus out_b.size() for "8_upramp_ram.bin". A second entry, "no such wave", covers the failure path. There the interface result is compared with a literal 1 while the driver call still runs. I should confirm what the interface returns for an unreadable name so the expected value is right. load_user_arb_wave returns a plain status, so num() around both sides is enough, using "missing.bin" to exercise the missing-file path. read_time_base_cali writes through a pointer. Both sides start v at 7 and return r times 1e10L plus v, so the check covers both the returned code and whether the out-parameter was written or left alone.

The test should pin down that each method makes the matching driver call with the same arguments. It should also check that the status and output agree, including on the unreadable-name and missing-file paths. No production code has to change for these checks.